Closing a camera source leaves every handle that was listed under it in the SDK's handle table. The handles are already unusable, but in a long session they keep piling up. Closing a source should also release the stale handles under it, so memory stays bounded.

Today CDCloseSource marks handle->source->open false and removes the SourceHandle from the table, but the item handles underneath stay in objects_. Any later lookup treats them as stale because the source is closed, so they can never be used again, yet nothing ever erases them. Only Clear empties the table. So a session that opens and closes cameras many times keeps growing. The fix I want is a sweep over objects_ that erases every entry whose object is no longer Alive, using std::visit over the variant. CDCloseSource runs it right after removing the source. I prefer sweeping over tracking which children belong to which source, because Alive already encodes staleness, and any entry that is dead for another reason gets dropped as well.

A call still running from a progress callback must not lose what it uses. I think that holds because such a call probably keeps its objects alive through its own references, so erasing the map entry only drops the table's copy. I still need to confirm that. A test should open a source, list items, close it, then check that the table size shrinks, that the old item handles return CD_ERR_BAD_HANDLE, and that handles under a second, still-open source survive.